The realtime messaging sources and their tests do not follow the project's clang-format style. Constructor initializer lists are packed onto one line, and long calls and JSON frame literals run past the column limit. Running the formatter produces noise in unrelated diffs. Bring these files into line with the formatter so later changes show only real edits. No behaviour change is intended.

The channel code packs `m_service` and `m_channelId` into one initializer line, followed by an empty brace body on separate lines. It puts a long `runOnServiceThread` lambda and a two-key `getMembers` frame on lines that run past the limit. It also hand-wraps the `release` lambda in a way the formatter would not. The same drift appears in the hub connection, the channel member class, the service and the chat session test. The cause is that these files are not in the form clang-format produces. I could hand-tidy only the worst lines, but then the next formatter run would reflow everything again. It is better to let clang-format output be the truth. That means one initializer per line with leading commas and `{ }` bodies, and frame literals broken one key per line once they overflow. Long lambdas go on their own line after the call's opening parenthesis, and the ternary in `runOnServiceThread` is aligned however the tool chooses.

Nothing semantic should move. The lambdas capture the same values and still pass `false` or `true` for waiting. `delete this` still follows the blocking call in `release`, and the JSON keys stay the same. No new test is needed. The existing chat session tests should simply keep passing, and a clean formatter run over the tree is the real check.